The test suites each write and read small files by hand. Some copy the same QFile open-write-check steps, and some keep their own private readFile and writeFile helpers in a header that other tests have no good reason to include. In the regular-file test, the file's contents are written inline and its name is reached through a QFile object. I want every test to share one way of putting bytes into a file and reading them back, so a failed write shows up the same way everywhere and the tests stay short.

Today the regular-file test opens a QFile named text.BRD, asserts that opening it and writing "[Brindo]\n" returns 9 bytes, and closes it. It then passes text.fileName() to readRegularFile and to QFile::setPermissions. The profile tests have their own put and bytes members, and another support header defines inline readFile and writeFile. The same few lines live in several places, and they check failure in different ways: one asserts the byte count, one ignores what write returns. I am moving readFile and writeFile into a small shared header, support/file_bytes.h, in the test namespace. This test then includes it, keeps the path as a plain QString, and calls test::writeFile(text, "[Brindo]\n"). The size check should still live inside the helper, and as I remember it does, since the old writeFile asserted that opening succeeded and that write returned bytes.size(). Nothing is lost by dropping the inline 9. Because the path is now a QString, the calls to readRegularFile and setPermissions take it directly.

The assertions stay the same. The file reads back as "[Brindo]\n" under a 1024 limit and is TooLarge under a limit of 8. Where permissions are enforced, setting it to WriteOwner alone gives NoPermission. The other users also need the include: the profile fixture, the temp library's addFile, and the library generator tests that read their output back. I am also shortening the header comment, which now only needs to say that anything but a regular file is refused at once as "not a file".